When several equalizers sit next to each other in a channel's device chain, each one renders the whole block by itself, one after another. Each pass runs over the buffer again. A chain of equalizers should cost closer to one longer filter chain, so that stacking equalizers on a track stays cheap. The sound must stay exactly the same.

Today the channel's renderDevices walks devices from `from` to `to` and calls render on each one, checking for cancellation before every device. Adjacent equalizers therefore each pass over the buffers separately. Each biquad chain waits on its own feedback, so the stages of one equalizer never overlap with the stages of the next. The equalizer side is gaining a series renderer that takes a span of up to Equalizer::kMaxSeries equalizers and runs them as one chain. The channel has to find those runs and hand them over.

I will do the finding once in prepare(), after findBufferUse(), rather than with dynamic_casts during every render. The result goes into a fixed array so the audio path allocates nothing. A run needs at least two equalizers. A lone one, or any run past a small cap, still renders on its own. A run that reaches the kMaxSeries cap ends there, and the next equalizer starts a new run. A run holds only equalizers, so it can't cross the instrument boundary between front and back. renderDevices only has to skip the runs that begin before `from`. Tests should check that the output matches one-by-one rendering for runs of 2 and 3, for a run longer than kMaxSeries, and for runs split by other devices.